The shell's picture loads and saves all go through process-wide globals. These cover the dialog titles, ShowFileErrors, the PreviewLoading flag, the last loaded width and height, the EXIF options, the writer defaults and the progress event. A load on any thread other than the GUI thread therefore cannot use LoadBitmapFile, and results such as the stored size only exist in shared globals that the next load overwrites. Each load and save should instead run from settings the caller passes in and give its findings back to that caller. A load of a name could then run on any thread without disturbing other calls.

Today DefaultLoadRequest builds its request from globals. Preview comes from PreviewLoading, progress from OnFileProgress, and the error handler is set when ShowFileErrors is on and no preview is loading. LoadBitmapFile then writes the stored size into LastLoadedWidth and LastLoadedHeight. LoadBitmapFilePreview has to flip PreviewLoading for its duration through TScopedFlag. The open dialog reads OpenDialogTitle and OpenPreviewChecked and writes the preview box back. All of this is shared mutable state, which is why the header confines the calls to the GUI thread and sends workers to LoadPicture directly.

I am moving these names into a settings object that the shell owns and that each call receives. LoadBitmapFile and LoadBitmapFilePreview take it as their first argument and can take an optional TLoadResult pointer for the report. The "preview" state becomes a parameter of DefaultLoadRequest, so the scoped flag goes away. A preview returns early with neither progress nor an error handler, which matches the old rule that previews show no message. A shared Load helper runs LoadPicture and logs the failure unless the load is a preview. It logs warnings only when the load is not a preview, moves the bitmap out only on frDone, and hands the rest to the report. Only the open dialog writes back into the settings, which is why RunOpenDialog takes them by non-const reference. I prefer this to thread-local globals because a caller that needs its own progress event or EXIF source can simply copy the settings.

Every caller must be updated, and the tests first among them. The damaged-files test passes a default settings object and must still see the message, the logged TIFF reason on standard error, the warning on a successful load, and a silent preview. The RAW tests check the stored size of a full load and of a thumbnail preview through the report instead of the removed globals. The other shell callers probably need a look to pass the shell's own settings.